Pinned clipboard items can't be given a label from the panel. Right now the item's context menu offers only pin/unpin, delete and colour formats. I want a pinned item to offer adding or editing a label, typed in place over its row, so that pins are easier to recognise. Single-character pins should keep having no label.

In CategoryColumn, showItemMenu switches on the menu entry's action. Today it handles togglePin, remove and pasteText, and the column forwards the view's click and scroll signals and handles its context-menu signal itself. The menu is gaining an editLabel entry that appears only for pins that are not single-character. The column is where that entry has to be acted on. I won't do the editing in the column with a popup dialog. The view, ColumnItemsView, already knows the row geometry, so I'll call m_view->beginLabelEdit(item) and let it place an inline editor over the row. The view then emits labelEdited, and I relay that as the column's own labelEdited signal, the same way scrolled is relayed.

Other pieces have to change too. The column header needs the new signal, and the panel view has to connect it to PanelViewState::setItemLabel. An empty label means the label is removed. A test should check which titles the menu shows: no label entry when unpinned, "Add Label" for a pin with no label, "Edit Label" once one exists, and nothing for a single-character pin.